Kill deletes matching files straight through the plain file layer. Deletions across the program are supposed to go through one removal service that handles links and refusals consistently. killFiles should use that service too. It should still skip hidden, system and folder entries, raise 53 when nothing matches, and raise the first refusal only after the other files have gone.

Today killFiles takes platform::Files. It splits the pattern to find the folder, then collects names via files.find, keeping only entries that are not directories and match dirmask::kNormal. It raises on listing errors other than success, file-not-found or no-more-files, and raises 53 if nothing was collected. It then deletes each file with deleteFile and checks the first failure at the end. All of that path-joining and delete logic duplicates what the removal service now does. The same switch is happening in deleteFilesOlderThan and in SecureRemover. So I change the parameter to platform::TreeRemoval& and the header now includes tree_removal.h.

With removeSelected and a predicate, I only have to decide which entries are ordinary, and I track whether any matched. The report carries whether removal completed and the first error, which I raise through raiseWin32. If nothing matched, 53 is still raised.

Edge cases need a look. I rely on dirmask::kNormal alone to exclude folders, since the explicit isDirectory check goes away. A pattern with no folder part, and a listing error, now both depend on how the service reports them.

Every caller must now pass a TreeRemoval. Tests should pin down four things: no match raises 53, hidden and system files stay, folders stay, and one refusing file still lets the others go before its error is raised.